Every number extracted from an incoming message makes the chart redraw on its own, so a message carrying many values causes a redraw per value, and busy streams make the UI sluggish. Values that arrive together also get slightly different timestamps. A whole message's values should land together, at one time, with a single redraw.

Today feedChartText hands each extracted value straight to ChartEngine::appendValue. That method finds the matching series by name, appends the value at QDateTime::currentMSecsSinceEpoch(), and then calls refresh(). So the redraw cost scales with the number of values per message, not with the number of messages, and each value in one message gets its own clock reading. I want a batch entry point, appendValues, that takes a list of name/value pairs. It reads the clock once, appends each value to the series of the same name, and skips names that match no series, as the single-value path does now. It does not refresh, so the caller decides when to redraw. feedChartText collects its values into a list, appends them, and refreshes once. appendValue stays as a wrapper around the batch path plus a refresh, so existing single-value callers keep their behaviour.

Keeping refresh out of appendValues matters because a queued feed, probably the new chart feed in the widget, can drain several messages and redraw once at the end. The ChartValue type needs a declaration in the header. A message that yields no values still triggers one refresh, which is harmless. A test should feed text with several matching values and check that they share one timestamp, that a single refresh happens, and that an unknown series name is ignored.